The serve mode's measure request does not yet give a client a reliable answer. A client that sends a measure line must get "ok" only when the measurement ran and its JSON document was really written. If the --out= path cannot be written, it must get an error naming the file, so it never reads an old file as the new result. The console report belongs on standard error, ahead of each reply. A difference measurement must also survive its second chain missing a full chain cache, and give the same result when repeated.

Today the serve test only checks that the first measure request is not refused with "err не открылся". Its own comment says the request becomes quick "once measuring works", so serve's measure is probably not a full run yet. The chain cache hands out a raw ChainDevice pointer from openChainCached, and that pointer is documented as valid only until the cache drops the entry. closeOpenedChains empties gOpened whenever its size reaches kMaxOpened, which is 4, before a new chain is opened.

That cache behaviour is the real hazard once a difference run goes through serve. The run opens chain A and then chain B. If the cache already holds three chains, A becomes the fourth entry. B is then a miss with size at 4, so the cache is cleared. That destroys A's devices while the run still holds a raw pointer to A's chain and is about to drive it.

I could raise the limit, skip clearing while a request is running, or open B before A. Each of those only moves the edge. Instead I make Opened shared. The cache holds one owner, and openChainCached returns a std::shared_ptr<Opened> that the request keeps for its whole length. Clearing the cache then destroys only chains nobody holds. A chain held by a request goes when the request drops it. main() still calls closeOpenedChains before the framework shuts down, when no request holds anything, so hosted plug-ins still go in time. The hit path has to read through the pointer and return the owner, and the header's comments must say how long the chain now lives.

The measure command itself is where the rest of the work lies. It parses the settings, runs the chosen groups on the channel view, and writes the document whole at the end. Writing is where success is decided. An unwritable --out= path must turn the reply into "err не записан файл <path>: …" rather than "ok". The same text goes to standard error after the latency line. With no --out=, the reply is plain "ok". For the edge cases: --only=, selects no group, and a --diff with a single slot must answer "err нужно от 1 до 6 плагинов". Closing input must end the server with an empty reply and exit code 0.

The first test, with its copied and then deleted plug-in, should now pin the reply down exactly as "ok\n". It should also show that a second identical request answers the same from the cache, and that a new key fails because the chain can no longer be opened.

A new test sends a fast sweep of ref#3 to A.json. It checks the reply, then reads the document through the shared test helpers in MeasureRun.h. The keys must be the head keys plus fast and sweep. It then sends the same request to a path inside a missing folder and checks the reply's prefix. After that come the one-slot diff error and a clean exit. Finally it compares stderr line by line against the expected prefixes, each request's report before its reply.

A second test fills the cache with three ref#1 chains at block sizes 64, 128 and 256. It then runs a tones difference of ref#4 against ref#0 twice. Both rounds must answer "ok". Each must give lat_a 64, lat_b 0, and a gain at tones[1] within 0.01 dB of 20·log10(1 − 10^(−6/20)). That case would touch freed devices under the old pointer scheme, so this test should catch a regression there.